Turning a greyscale QImage into our GreyImage is written out twice, once in the picture-file reader and once in the PDF page renderer. Both copies do the same row-by-row copy, and any fix or change to it has to be made in both places. I want a single shared conversion that both readers use, and the pixels they produce must not change.

Today QtPictureFiles.cpp has a file-local toGrey helper. It sets width and height from the QImage, resizes pixels to width times height, and memcpys each scanline in. It has to copy row by row because QImage lines are padded to a 4-byte boundary, so one flat copy would go wrong whenever the width is not a multiple of four. PopplerPdfDocument::renderPage does the same copy inline after convertTo(Format_Grayscale8). I'm moving this copy into one shared GreyImageOf header under desktop/barcodes. I'm not exposing the picture-file helper for the renderer to call, because the conversion belongs to neither reader.

Both readGrey paths, the whole-image one and the tiled ClipRect one, then return GreyImageOf(turned(...)). renderPage returns GreyImageOf(image), and its <cstring> include can go. QtPictureFiles still uses std::memcpy to assemble its tiles, so its include stays. Every caller converts to Grayscale8 first, and the shared helper probably should assert or document that. A test should convert a greyscale QImage whose width is not a multiple of four, for example 5×3, and check that the GreyImage has the same width, height and pixel values row by row. That pins down the handling of the padding.